The CLI should treat malformed commands as usage errors. That covers `run` with no plan or with extra arguments, `drive` with no subcommand, and unknown `drive` subcommands such as `sil` or `get-revision` given too few arguments. These should exit with code 2 and print a "Kullanim: " usage line. An unknown plan should still exit with 3 and print exactly "Plan bulunamadı.".

Today the test only checks that `run yok-boyle-plan` and `drive list yok-boyle-plan` exit with 3. Nothing pins down what the CLI prints for an unknown plan, and nothing covers malformed invocations. Argument checking probably lives in the command dispatch, and it probably either falls through to plan lookup or fails in some other way when arguments are missing or extra. I need a clear split. A command that is shaped wrongly gets exit code 2 and a message starting with "Kullanim: " on stderr, before any plan lookup happens. A command that is shaped correctly but names a missing plan keeps exit code 3, with stderr exactly "Plan bulunamadı.\n".

In the test I pin the exact not-found message. For the usage cases I loop over several shapes and check only the exit code and that "Kullanim: " appears somewhere in Err, so the wording of each usage line can vary by command. The cases are `run` alone, `run` with two arguments, bare `drive`, an unknown subcommand `sil` given a real plan name, and `get-revision` with one argument. The last one means `get-revision` must check its own argument count, which still needs a look in the dispatcher.